The watch command has two gaps. First, if the folder at the project's path is swapped for something else (another project moved there, a template, an empty mount point), the watcher keeps feeding its changes into this project's ledger. Second, a signing key that the manifest's recorded public key cannot verify goes unreported, so entries are silently signed with a key nobody can check. Watching should stay tied to this project, and the key mismatch should be warned about at start-up.

Today WatchSession::start finds the signing key with find_signing_key, resolves the canonical root and starts platform::FileWatcher::watch on that path with only the channel sender. Nothing asks whether the folder there still belongs to the project that was loaded, and nothing compares the found key with the manifest's recorded public key. I'll call mismatched_key_warning with the identity and project.paths right after the key is found. If it returns text, I'll print it with console::err and go on, because a mismatch deserves a warning but not a refusal to start.

For the folder, the work id comes from the load: it is the name of the central directory, project.paths.central_dir.filename(). I'll build a ProjectFolderCheck from the root and that id and hand the watcher an accept callback that calls it with Clock::now(). The check is probably time-aware and caches its answer. The watcher API has to take this callback, and the header comment for start needs updating. Tests should cover a foreign or empty folder at the path (no events reach the ledger) and the warning's exact one-line text for a mismatched, unreadable or empty key.